Long C++ statements are wrapped at a narrower width than the team now wants. Signatures such as errorLogText and writeErrorLog, their header declarations and their callers break across lines more often than needed, and short one-line bodies are spread over four lines. The whole code base should follow one wider line limit and one style for short functions and trailing comments, so that code reads more easily and diffs stay small. Nothing the program does should change: the error log text must stay exactly the same.

In this file, errorLogText builds the log header from "loading message list at ", the time in HH':'mm'.'ss form, " of ", and the date in ddd', 'dd'/'MM'/'yyyy form. It then writes one "Row N" line per finding and ends with "End of log". Each line ends in CR LF. The expressions and both signatures are wrapped at the old width. So is the SizeWrong message in findingText, whose literal currently sits alone on its own line. The text itself is fine. Only the layout is out of step with the wider limit.

Hand-editing one file would leave the rest of the project inconsistent. So I reflow everything with the formatter at the new settings. That should reach this file's header, the fuzz harness call to errorLogText, the copyWav declaration and definition, and short bodies such as messageName, upperName and the MessageFolder accessors, which collapse onto one line. Trailing comments get a single space before them. Probably the formatter configuration itself needs updating so that later runs keep this layout. I still need to look at how it is set up.

The risk is slipping in a real change while reflowing. Every string literal has to stay byte-for-byte the same: the finding texts, the date and time formats, and the "\r\n" endings. Declarations must keep matching their definitions. The build should come out unchanged. The fuzz check that the log ends with "End of log\r\n" stays valid. A test should pin the full errorLogText output for a fixed time, locale and finding list, so any change to the wording fails loudly.